When memory runs short while a directory is being listed, the partial name table is thrown away. Every later name look-up in that directory then lists it again from scratch, so a directory too large for the available memory gets re-read on each access. Look-ups should be served from the part that was read. Walks that need every entry should still refuse a partial table, and should read the directory again in case memory has come back.

Today DosDirCache::Get returns a partial table to its caller but never stores it, so the next look-up lists the directory again. For a huge directory under memory pressure, that means a full read on every GetEntry. I want to keep the partial table. Single-name look-ups can use it, as long as a miss is reported as insufficient memory and never as "not found". A caller that needs every entry must not get the kept part, though. Get gains a wholeWanted flag that makes it skip a cached table marked partial and list again. FindFirstIn always walks every entry, so it passes true. FindFirst passes it only when the pattern has wildcards, which means HasWildcards has to be computed before the call.

Keeping a partial table also affects Changed. A partial table cannot safely take in a new name, because an alias it generates might collide with one held by a name it lacks. So Changed must drop a partial table. The cache test should check three things: several look-ups under a partial table cause no further listings, a strict walk still fails, and a full Names() listing reads the directory once more and, with memory back, returns the whole set.